When a test launches a tervala_app, the app currently reports probe events to a file descriptor whose number is passed in RUNNER_TEST_EVENTS_FD. That only works when the test can hand an open descriptor to the child. Tests should instead be able to name a file path. The app then appends its "event <text>" lines to that file, which is simpler to set up and read back.

Today EventsFd() parses RUNNER_TEST_EVENTS_FD with atoi once and caches the number. RecordEvent then loops over POSIX write() until the whole "event …\n" line is out, and it stops if a call returns zero or less. This ties the probe to unistd.h and to a descriptor that the parent must keep open across the launch. I am switching to a path in RUNNER_TEST_EVENTS_FILE, opened once with fopen in append mode ("ab"). Each line goes out through fwrite, followed by fflush, so a test reading the file sees every event as soon as it is recorded. I keep the FILE* in a small static holder whose destructor closes it when the library is torn down.

An empty or unset variable still means there is no other process. In that case ReportsToAnotherProcess() returns false, and events stay only in memory. If fopen fails, the result is the same as having no file. Append mode lets several launches share one file. The header comments need to name the new variable. Any code that launches the app and sets RUNNER_TEST_EVENTS_FD probably needs a look, because it must now pass a path. A test should start the app with the variable set, wait for an event, and check that the file contains the matching "event" line.